The frame endpoint of the screen server seems to be slow for real browsers. A browser keeps its connection open between frame requests. On such a connection a frame reply can wait for the acknowledgement of an earlier piece before it leaves, which costs tens of milliseconds per frame. A client that opens a fresh connection for every request does not see this. What I want: a frame reply on a kept-open connection leaves as soon as it is made, and is no slower than one on a fresh connection. A test should hold that in place, because the stall directly lowers the frame rate viewers see.

The existing tests fetch frames with one request per connection, so they never exercise a kept-open HTTP/1.1 connection. The likely cause of the stall is the usual mix of Nagle's algorithm and delayed acknowledgements. This happens when a reply goes out in more than one write on a connection that already carried traffic: the later piece is held until the peer acknowledges the earlier one. The server-side fix still needs a look. It is probably either turning off the delay on the accepted socket or sending the whole reply in one piece. The test is what I pin down here.

For the effect to show, a frame must span more than one segment. The test draws a 1280 by 720 picture from a linear congruential generator. That noise does not compress, so the served frame is large. I assert that getInstantFrame() returns more than 32768 bytes before timing anything, so a small frame cannot make the test pass by accident.

I do not want an absolute time limit, because it would depend on the machine. Instead I compare two clients against the same server: one connection kept for every request, and a fresh connection per request. Requests alternate between the two on each attempt, so a burst of load on the machine hits both. I take the median of at least 15 samples for each, which is robust to outliers. The kept connection saves the connect, so it should be at most as slow. I require the ratio of medians to stay below 1.5, and I log it with qInfo so the number is visible. Between two frames a reply may legitimately be empty. Those samples are skipped, and the loop runs for up to 400 attempts until both lists have 15 samples. Each path gets the attempt number appended, probably so that nothing along the way can treat repeated requests as the same.

The client has to be timed without disturbing the server. The listener accepts in the test's own thread. A QTcpSocket driven with waitFor calls there, or any client that blocks that thread, would distort the very timing I measure. So I need a blocking HTTP/1.1 client on a plain socket. It must work from any thread without an event loop, read both chunked and Content-Length replies, and return the body without framing. That goes into the shared fixture as BlockingClient, with connectTo, get and close.

The viewer runs in a std::thread while the main thread spins a QEventLoop. When the viewer finishes, it quits the loop through a queued invokeMethod, and the main thread then joins it. Failures are recorded in a string rather than asserted inside the thread, because QVERIFY only works in the test thread. These cases count as failures: the kept client cannot connect, a reply is broken or cut off on either connection, or too few non-empty samples are collected. In the first two cases the loop stops early and the test fails with the reason.

The test needs the algorithm, thread and vector headers, and it is declared among the private slots after the two-viewers test. It should pin down three things. Frames really exceed one segment. Every reply on the kept connection arrives whole. The kept connection's median time stays within 1.5 times that of a fresh connection.